The adapter layer's user-facing error messages are written out as literal strings in many places. "Unknown chip type!" and "Can not execute flash command." are repeated across the flash operators, the part tables, the boot-loader code and the update engine. The protocol and watchpoint errors are scattered the same way. When a message needs rewording, it has to be hunted down and edited in every copy, and the copies can drift apart. Each message a user can see should be written once, in the program's string table, and every place that raises that error should use the same text. What users see must not change.

In the flash operator file, the text "Unknown chip type!" appears as a literal four times: once in CFlash_ICE_Quorle::Layout when no Quorle-class part matches the chip id, again in Layout when the reported loader geometry does not fit or overlaps, and in the default branches of OpenAdapterFlash and AdapterIdAddress. "Can not execute flash command." sits in a file-local constant, kCanNotExecute. Batch throws it when MultiAccess returns zero, and CFlash_ICE::Operation throws it after writing back the control register when the error bit is set. Other files repeat the same two texts as bare literals: ApplicationAreaSize, ImageFilesOf, LoaderApromSize, WriteConfig and RewriteBootLoader. The Get_PortState and read-error texts are also repeated across the CICE memory and flash-block code. The duplication is the problem. The texts already match, but nothing keeps them matching.

The program already has a string table header, used for numbered messages through LOAD_STRING. I could give these errors numeric ids too. But the adapter layer throws CICEException with a const char*, and these messages have no resource entries. Routing them through LoadStringOr would add a lookup that falls back to the key name, which would change the visible text whenever an entry is missing. So I am adding a `text` namespace to that header with inline constexpr char arrays, among them kUnknownChipType and kFlashCommandFailed. The header's opening comment should say that the transport and update messages are looked up by number, and that the adapter errors are named constants. A constexpr array converts to const char* at the throw site, so the exception type does not change.

In this file, I include platform/StringTable.h and delete kCanNotExecute, since keeping a local alias would defeat the point. kCanNotEnable and kCanNotWait stay local for now, because each appears in only one place as far as I know. Every throw of the two shared texts switches to the text:: names. The other files take the same substitution, with their own include where one is missing. For the update engine's LoaderApromSize, I still need to check that the header reaches it, since that file gains no include of its own in this round. The protocol, read and watchpoint errors in the CICE and Cortex-M sources move to their named constants in the same pass.

The edge cases are about behaviour staying the same. Operation must still clear the error bit by writing got[1] back before it throws. Layout's two throw sites must keep identical conditions, including the case where secondSize is zero. The message strings must stay byte-for-byte equal to the old literals, including the trailing period and exclamation mark, because callers or users may match on them.

A test should build a CICEException through each path and compare what() against the old literal text. The paths are: OpenAdapterFlash and AdapterIdAddress with an mcuClass outside 1 to 3, ApplicationAreaSize with an unknown chip id, and a simulated MultiAccess that returns zero in Batch. It should also assert that text::kUnknownChipType equals "Unknown chip type!" and that text::kFlashCommandFailed equals "Can not execute flash command.", so a later edit to either string is a deliberate one.